The shell's updater plugin answers check, download, download_and_install and install with "not supported by this shell". The bridge command check_and_apply_update reports that it is not available in this build. The shell is supposed to support updating, so these commands should work against a real update host. The tests that pin down the old refusals are now wrong.

Today the unsupported-commands test builds a shell::UpdaterPlugin. For each of check, download, download_and_install and install, it asserts that handle accepts the call and that the error reads "plugin:updater|<cmd> is not supported by this shell". A bridge test also expects check_and_apply_update to fail with "is not available in this build". Once the updater does real work, both assertions fail. Calling it from these unit tests would also reach out to the real update host.

I am removing the updater loop and the updater.h include from the unsupported-commands test. The dialog's save refusal and the checks on unknown names stay. In the bridge test I am dropping the check_and_apply_update expectation and leaving a comment that says why it is not called there. I am not rewriting these tests to mock the network. Actual update behaviour belongs in an end-to-end test against a loopback host, and the comment refers to tests/e2e/update for that. Whether that test already covers each updater command probably still needs a look.